When an event handler on the voice waits for speech, for example with WaitUntilDone or a synchronous Speak inside an EndStream handler, the nested speech never gets delivered and the wait stalls. Handlers should be able to speak and wait. A handler that pauses should also stop further audio from being queued.

Right now poll() guards itself with m_polling and returns at once when it is re-entered. A handler that runs during dispatch and then waits on speech (a synchronous Speak, WaitUntilDone) probably spins on poll. Every one of those nested calls bails out, so nothing moves and the wait hangs. Poll also takes every chunk from the channel and writes all of them to the sink in a single pass. That means a Pause issued from a handler cannot hold back audio that has already been written.

My plan is to drop the guard and make poll safe to re-enter. The state needs to live in the object, not on the stack, so I am adding a member queue m_chunks to hold chunks that are made but not yet written. poll moves the taken chunks into that queue. It then loops: dispatchDue, stop if the voice is paused or the queue is empty, otherwise pop one chunk and hand it to writeChunk. After the sink pumps, it runs dispatchDue once more. Because a nested call pops from the same queue, no chunk can be written twice.

Two other places must account for the new queue. purge clears m_chunks, and isSpeaking counts it. The test should speak and wait from inside EndStream for stream 1. It should check that the nested Speak returns 2, and that stream 2 ends exactly once with the right word.